The loop in the workbook reader that walks the BIFF8 globals substream has grown into one long method. It checks the opening BOF record and decodes the XF, FORMAT, BOUNDSHEET and SST records inline, inside a single switch. This makes it hard to read, review or extend with more record types. Restructure it so that the BOF check and each record's decoding can be read and changed on their own, and so the loop only dispatches. Behaviour must stay exactly the same: the same records are accepted, the same failure messages appear, and the same limits apply.

Today ReadGlobals does everything in one body. It first reads a record and requires it to be a kRecordBof with at least four bytes. It rejects kBiff5Version with the Excel 5/95 message and rejects anything that is not kBiff8Version with kSubstreamGlobals. Then it loops over Next until kRecordEof. Inside the switch, the XF case copies up to kXfSize bytes into xfs_ under kMaxXfRecords and records the format index at kXfFormatOffset. The FORMAT case reads a string of at most kMaxFormatUnits, stores it in formats_read_.codes and re-encodes non-empty text into formats_. The BOUNDSHEET case needs seven bytes and a non-zero name length, and enforces kMaxSheets. The SST case guards against a second table and calls ReadSharedStrings. Two cases open their own braced scopes for locals, and the early-return failures are scattered through the switch.

Nothing is broken. The problem is size: the method mixes stream validation with per-record parsing. Every new record type would make the switch longer and add more early returns. The SST handling already shows the better pattern, because it calls out to ReadSharedStrings. I'll follow that pattern and give the BOF check and the XF, FORMAT and BOUNDSHEET bodies their own private methods. ReadGlobalsBof, ReadFormat and ReadBoundSheet return bool, as ReadSharedStrings does. ReadXf can return void, because it never fails: it silently skips short records and records past the cap.

For error flow, I don't want each case to write "if (!X(d)) return false;". Instead I'll keep a local ok, set it from each helper, and check it once after the switch. The EOF case still returns true directly. The duplicate-SST check stays inline and returns Fail directly, since it depends on the loop's have_sst state rather than on the record contents. The end-early check also stays in the loop. I'll declare the loop's record_stu after the BOF helper, which now has its own local. I considered passing the record into the BOF helper, but that would tie it to the loop for no benefit.

The edge cases come down to order, and I have to preserve it exactly. In ReadFormat, U16(2) is read before Has(0,4) is tested, just as today; the view accessors probably tolerate out-of-range reads, and I'm not changing that. BOUNDSHEET likewise builds sheet_entry_stu from U32(0), U8(4) and U8(5) before the length check, and it checks the kMaxSheets cap only after the name has parsed. The order of the BOF checks also matters. The BIFF5 test comes before the generic BIFF8 test, so a 5/95 file still gets the specific message rather than "not a BIFF8 workbook". Every Fail string stays word for word.

Nothing outside this class should need to change. The new methods are private and the public entry point keeps its signature. I should still check whether anything else in the project refers to ReadGlobals internals, such as a friend test or a subclass. That is probably not the case, but it needs a look.

Tests should pin the behaviour, not the structure. A valid BIFF8 workbook should yield the same sheets_, xfs_, formats_ and format codes as before. Streams that start with no BOF, with a BIFF5 version, or with a non-globals substream should each produce their existing message. A truncated FORMAT record, a BOUNDSHEET with a zero-length name, more than kMaxSheets sheets, and two SST records should each fail with their current text. Cutting the stream before EOF should give "the workbook globals end early". An XF record shorter than four bytes should be skipped without an error.